When Ctrl+C ends the terminal game while a key's handling is stuck (for example, in a hung sound or speech call), the program exits without finishing the progress saves already handed to the background writer. A failed save is also never reported. Saves handed over should be completed within a limit on this way out too, and a failure should appear on standard error.

Today TerminalHost::watch waits kQuitGrace for the game to come back after Ctrl+C. If it does not, it leaves raw mode and calls std::_Exit(0). Nothing flushes BackgroundSaves on that path. Only the normal before-end hook calls saves.flush(), and that hook never runs while the game thread is hung. I don't want watch to reach into the game's objects. I also can't call the game's before-end lambda, because it closes audio, and audio may be what is hung. So I'm adding a small process-wide hook: SavesOnExit registers the BackgroundSaves it wraps. Then watch can call finish_saves_before_exit(), which only finishes those saves within their limit and touches nothing else. The desktop and terminal frontends create a SavesOnExit and call on_exit.finish() from their before-end hooks in place of the bare flush. The Windows path moves to close_within(kLastSavesLimit) for the same bound. I must unlock watch's mutex before finishing so a slow disk doesn't hold the lock.

The test runs in a death test. It hands over a save whose rename fails because progress.ini is a directory, then hangs a key and sends Ctrl+C. It should exit with code 0, and stderr should hold exactly one line saying the last progress could not be saved, ending in "Is a directory".